The import window only gets the list right when the comic site serves Shift_JIS and every request succeeds. Sites increasingly serve UTF-8 or EUC-JP, declared in the header or in a meta tag. They also answer with 500 or 503 error pages and with top pages that have no list link yet. Entity references such as &amp; and &#9829; should also appear as the characters they stand for. I want the window to show the same rows for any of these encodings, to log a failed page with its HTTP status and drop its rows, and to say plainly when the top page has no link.

The MainWindow tests drive the real window against a local fixture server. ImportSite loads the Shift_JIS site, Start and WaitForImport run an import, and FServer.ServeBody can replace any page with a different body, content type or status. Nothing at the window level yet checks a page in another encoding or an error status. From the other files, the transfer result is gaining an outcome, an HTTP status and an unread-encoding field in place of the old Terminated and ReadFailed flags. So until now an error page was probably taken as received text and read like any other page. The command-line side and the road logic get their own tests. The window needs its own proof that the list, the status panel and the log agree.

I write one table-driven test, not five separate ones, because every case has the same shape. Each case serves something, runs the import, checks the status cell, checks some log lines and checks the row count. Each case calls SetUp again to reset to the Shift_JIS site, then overrides only the pages it cares about. For the encoding cases I re-encode the fixture pages rather than keep extra fixture files. Decoding from windows-31j and encoding to the target with QStringDecoder and QStringEncoder keeps the content identical to the baseline, so any difference in the list comes from the import.

Rows arrive in whatever order the pages finish, so I can't compare by position. Instead I join each row's cells from column 1 onward, sort the strings, and compare them with the same snapshot taken from the Shift_JIS import. The UTF-8 case mixes both ways of declaring the charset, a meta charset tag on two pages and a header on the third. The EUC-JP case declares it in the header only.

The failure cases pin down the wording. A 503 on the top page must give 取得エラー in the status cell, the log line "Topページ取得失敗 : url (HTTP 503)", and no rows. A 500 on one table page must log "‥‥リスト取得失敗 : url (HTTP 500)" even though the body still holds rows. Only the two rows from the other page may appear, and I name them exactly. I leave its status unchecked because the top page succeeded. A top page with no link is a success that logs the missing-link sentence and gives zero rows.

The second test covers references. The saved record must keep the page's bytes, so Title() still reads "Tom &amp; Lily &#9829;". The cells, however, show "Tom & Lily ♥", "Ann <" and "A&B", and an unknown "&bogus;" stays literal. Sorting on the title column still reads the bytes, which puts the reference-led title among '&' first. That is worth asserting with a message, so nobody later "fixes" it by accident. keyboardSearch with "Tom & L" must land on that row, which shows the display role is what typing and screen readers see.

The production side has to catch up with all this. The transfer must carry the HTTP status, and pages must be decoded by their declared or sniffed encoding. The model's display text must resolve references while the stored record stays raw. The test file also needs includes for the string decoder and encoder and for std::function.